The picture colours page only lists the colours that cover the most area. On a moodboard that is mostly grey, the small orange and magenta spots are exactly what a designer wants to take, but they never show up. They are drowned out by greys even at six colours. The page should let the user choose between "Flächen" (largest areas, as today and still the default) and "Akzente", where bright colours count for more even when small. The shares shown should stay the real area each colour covers.

Today Z_Bildfarben::showColours calls pictureColors with the picture and the count from sbBildAnzahl, so only area decides. The rule now accepts a ColorEmphasis, which defaults to Area. The page needs a way to pass Accents. I am adding a combo box, cbBildAuswahl, with "Flächen" first and "Akzente" second. Its currentIndexChanged is connected to showColours, just as the spin box is. showColours maps index 1 to Accents and anything else to Area. A checkbox would also work, but a named choice reads better in the German UI. It also mirrors the command line's dominant/accents choice for --extract.

The page test has to pin down several things. First, the combo starts at "Flächen". Second, with six colours, each swatch shBildfarbe1…n matches pictureColors for the chosen emphasis, in order. So the page must not reorder what the rule returns. Third, switching happens through real user input: a click on the combo, then Down and Return on the focused popup. That proves the signal wiring and not just setCurrentIndex.

After switching, the first colour line should start with "2 %  #". That checks that the share shown for the leading accent is its real area, not a boosted weight. It also checks that small shares round and format as expected. This agrees with the rule test, which expects about 0.015.

I compare against pictureColors directly rather than against hard-coded hex values. That keeps the page test about the page, while the rule's own tests cover which colours come out.